The simulated terminal rejects any status request ('X') whose header names a different terminal number, and stops reading the whole stream as if it had received a wrong-terminal message. A status request names the terminal it asks about, and that may be another terminal. The reader should accept such requests without error. It should still count only the status requests addressed to this terminal. Every other function code sent to another terminal should keep failing as it does now.

Today ReadHeader parses the terminal number, applies the negative sign, and then compares the number with options_.terminalNumber before reading the function code. Any mismatch fails at offset 0 with "a message for terminal N, this is terminal M". Because the check runs before the code is known, the 'X' case cannot be excepted from it. So a status request about terminal 8 sent to terminal 7 ends the read as an error.

I'll move the terminal check to after the function code has been read and validated against "adAXH", and skip it when the code is 'X'. The failure still reports offset 0 and the same text, so other mismatches give identical errors. An unknown function code now gets reported ahead of a wrong terminal number, which seems fine to me. Read's 'X' case increments state_->statusRequests, so I also need to know whether the request was for this terminal. I'll store that in a new member, forThisTerminal_, set at the end of ReadHeader. It defaults to true in the header so that paths which never reach ReadHeader behave as before. Read still returns replies_ for 'X' in both cases, and any trailing bytes stay unread.

For the test, I'll add "8X" to the attach/detach/status case. The count of status requests should stay at 2 while the message count goes from 6 to 7. That pins down both parts: the foreign request is accepted as a message, and it is not counted as a status request. The existing mismatched-terminal failure tests probably still pass unchanged, but they are worth a look.